The three real-share road tests (the Gieglan order held open with the share unmounted, the Otclan sealed file, and the PC switched off then hanging) each repeat the same station setup. Each builds the hub simulator, prepares the protocol, brings up the PC's share with the packaged network check and creates the protocol's directories. The copies differ only in protocol name and directory list, so a change to how a station is set up has to be made three times and can drift. I want that setup written once, with each test giving only its protocol and directories, and every test still behaving as it does now.

Today each of the three RealShare tests is a plain TEST. After SKIP_WITHOUT_SHARE, each builds an equipsim::Sim from roadtest::hub("G") and calls roadtest::prepare with its protocol, "KELDRAN" and sim.listen_tcp(0). Then it makes a local smbshare::Share named pc, asserts pc.up() and prints pc.error() if that fails, calls use_packaged_check, and mkdirs each directory it needs under pc.pc_dir. Two tests use "/CG", "/RES", "/ID" with GIEGLAN, and one uses "/CI", "/RES", "/SYNC" with OTCLAN. Everything after that is specific to each test.

I plan to turn RealShare into a gtest fixture. The Sim becomes a member built from roadtest::hub("G"), since all three use the same hub. A member function, station(protocol, dirs), does the prepare, the share bring-up, the packaged check and the mkdirs. The directories arrive as an initializer_list of C strings, so the call sites keep their brace lists. The tests become TEST_F, and each binds a local reference pc to the share. That way the rest of each body, with its pc_writes calls and everything after, stays as it is.

The share itself I hold in a unique_ptr and create inside station, not as a plain member. A plain member would be constructed for every test before SKIP_WITHOUT_SHARE runs. Today the Share is only constructed after the skip check and the prepare call, so creating it in station keeps that order. It probably also avoids whatever its constructor and destructor do on machines without a share. The Sim, though, now exists before the skip check, which it did not before. That is probably cheap, but I still want to look at what constructing a Sim does. Destruction order is unchanged: share is declared after sim, so it is torn down first, just as the local pc was destroyed before the local sim.

The assertion is the subtle part. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So I wrap each call in ASSERT_NO_FATAL_FAILURE, and the test stops there if the share does not come up. Without the wrap, the test would carry on and dereference a share that failed to come up. The helper must stay void for ASSERT_TRUE to compile in it, which fits. The error message from share->error() is kept. mkdir return values stay ignored, as before, since a directory left from an earlier run is fine.

I also need to add includes for initializer_list and memory. Nothing outside this file should need to change for the refactor. I considered a SetUp override, but protocol and directories differ per test, and SetUp runs before the skip check. A parameterized helper called after the skip keeps the existing order of skip, prepare, share.

No new test is needed. What matters is that the three tests run as before: they skip without a share, fail with the share's error if it will not come up, and otherwise see the same directories and the same prepared protocol. Running them on a machine with the share, and on one without, should show the same outcomes as the separate copies gave.